The place card screen needs a "Choose Font" button so users can pick the typeface, size, effects and colour for the cards. Today the common dialog service offers only file, input and printer choices, and there is no font choice at all. Tests also need to script the font answer and the number of printed copies, so that nothing blocks and one print job per copy can be checked.

The dialog service currently has three hooks: file open and save, input box, and printer choice. Each has a real Qt-backed implementation and a ScriptedDialogs one that records the request and replays queued answers. The font choice belongs behind the same interface. If the placard form opened a dialog directly, its tests would block, and they could not see which font the dialog was opened with. So I add a virtual fontDialog that takes a FontChoice by reference with the flags. It returns false and leaves the font as it was on cancel. ChooseFont is the free-function wrapper, alongside ChoosePrinter. The real version runs a FontColourDialog and copies its choice back only when the dialog is accepted.

The scripted version records the incoming font and flags in fontRequests and fontFlags, and then takes the next queued answer from fonts. When that queue is empty it acts as a cancel, the same way the print answers behave. The printer side also needs scripted copies. An accepted print dialog now sets the copy count from printCopies, or to 1 when the list is empty. The placard tests can then check that there is one job per copy. Tests should cover four things: cancel leaves the font unchanged, the flags are recorded, an accepted answer replaces the font, and the copy count defaults to 1.